Passing a null file system to the HTTP client's constructor makes it use the default file system. Passing null to its file-system setter instead leaves it with no file system. A later download then has nothing to write through. Null should mean the default file system in both places.

Today the constructor picks the file system in its initialiser list with `fileSystem ? fileSystem : SysUtil::DefaultFS()`. `SetFileSystem` is an inline one-liner in the header that stores whatever pointer it is given. So `SetFileSystem(nullptr)` leaves `m_fileSystem` null, and `GetFile` will probably fail or crash when it opens the target file. I want the null-to-default rule written in one place. I'll move `SetFileSystem` out of line into the source file, have it apply the fallback, and have the constructor call it from its body. Copying the ternary into the header would keep two copies of the rule that could drift apart. Because the member is now assigned in the body, I'll give it a `nullptr` default in the header so it is never left uninitialised. The header comment should also say that null means the default.

For tests, I'll build a client on a temporary directory, reset it with `SetFileSystem(nullptr)`, and fetch a file. The file should land in the system's default file system and not in the temporary directory.